The sender tests pin down a scheduling detail that is not a promise of the server: that one send pass services exactly one queued connection. That over-specification makes the suite break on harmless changes to pass order. Only what actually arrives at clients should be held fixed.

OneConnectionSendsPerPassInTurn queues two 10-byte files and expects the first two timer_send_pass calls to return 1. It expects a.state + b.state to equal kSend after the first pass, which is meant to mean exactly one of them finished. After the second pass the sum should equal kIdle, and a third pass should return 0. This fixes the rule of one connection per pass, whatever the turn order. It also leans on the numeric values of the state constants, because adding two states only reads as "exactly one finished" for particular enum values. That is fragile, and it documents nothing a client can observe.

I could loosen the test to "both connections eventually go idle with their full content". But the neighbouring tests, PartialSendsEndTheTurnUnlessSocketverIsOn and HtmlPageGoesOutWholeWhateverItsVariablesExpandTo, already check that content arrives whole. Deleting the test is cleaner than keeping a weaker copy. I still need to confirm that at least one test drives more than one queued connection to completion. Nothing else in this file depends on it.